On the Qt desktop backend without a compositor, opening a second window on top of an existing one can leave its area black on screen instead of showing what the window draws. The screen only reflects content a window paints after it has been mapped, so a window that draws too early shows up blank. Stacked windows, such as a second document over the first, must show their real content so that users see what the app draws.

Without a compositor, the X server keeps no backing store for a window. Whatever a window paints before it is mapped, or before the server has exposed it, is lost, and the area under the second window shows black rather than its content. The first window seems to work, probably because its first paint happens to arrive after it is mapped. The second one, mapped over an already visible window, probably gets its content drawn too early or never gets repainted on expose. The fix is probably to repaint in response to the map or expose event rather than relying on a draw done while the window is being ordered front. That fix lives in the backend, which I still need to look at.

The test is the important part. It builds two windows whose content views are layer-backed with solid background colors, red for the first and green for the second. It uses runUntil and screenshots to wait until the red is visible at a point inside the first window. Then it places the second window so that its content's top-left sits at (150, 250) in root coordinates, over the middle of the first. It checks that the pixel at (250, 310) becomes the green QColor(0, 128, 0). The failure message names the saved screenshot and the actual pixel color. Coordinates flip Y using the screen height. Both windows are ordered out at the end so that later tests start with a clean screen.